Today the chronology and its error series go to the index-record files (tucson index or mib pex) as two separate writes, and each is checked on its own. When only one of the two has a value that does not fit, the other is still written, so the chronology files and the error files no longer pair block for block. Also, a sample depth above 999 drops the whole chronology, even though its values are fine. I want the two kept or left out together. Depths above 999 should be written as 999 and mentioned once per data file, not lose the block.

Right now `write_index_block` takes one block and a set of target units. If any value or depth falls outside what the records hold, it writes to none of the targets and prints a warning to the console and to the general output file. Both callers, the chronology writer and `RegionalCurve::write_chronology`, call it twice. The first call writes the chronology. They then change `what`, `values` and `tag` to "err" and call again for the error series. Each call decides on its own. A chronology with a value such as 13.055 is therefore left out while its error series is still written. Anything that reads the chronology file and the error file side by side then pairs the wrong blocks. Depth is judged the same way as values, so one year above 999 samples costs the whole chronology.

I will replace the single-block entry point with `write_index_pair`. It takes the chronology block, its files, the error values and the error files. It checks both series before writing either. The error series takes the chronology's id, years, depth and titles, with the tag "err". I could leave the old function alone and have each caller check both series first, but then the both-or-neither rule would live in two places. The pairing belongs in the writer. The warning has to name the union of files and say "the raw chronology and its error series are not written to …". `kept_in` still names the table file that keeps the chronology's values.

For depth I will stop treating it as a misfit. A depth above 999 is written as 999. The values are still right, and the table file keeps the true depths. Several chronology kinds come from one data file, so repeating the message would be noise. A small `IndexNotes` holds whether the cap has been reported, and `Run` and `RcsIo` each carry one. I still need to check where a new data file begins, so these notes are reset there. The first depth below 1 is replaced by 1 and stays out of the check. `depth_above_records` gives the first position above 999.

Tests should pin down several cases. A pair that fits reaches all four files, with identical titles, ids and depths and the "err" tag. A chronology misfit keeps the error files empty, and an error misfit keeps the chronology files empty. A depth of 1000 is written as 999 and reported once.